The LV2 editor needs a proper description and a shared way to turn control-port values into normalised parameter values. Today the UI's URI is spelled out by hand in more than one place. The mapping from units to values exists only privately inside the DSP plug-in, so an editor cannot reuse it. The manifest also undersells what the UI needs and offers. The aim is one agreed UI identity and the same value mapping on both sides.

Right now CCorGainLv2::valueFor is private. It looks up the port's hints from CCORGAINLV2PORTS_FIRST_CONTROL plus the control index, and it forces toggled ports to 1 or 0 depending on whether the units are above zero. Then it asks m_table.valueForUnits. An editor that gets port events from the host in units has to do exactly the same thing. If the logic stays in the DSP class, the editor will end up with a copy. I am moving the logic into CCorGainLv2Ports as a static function that takes the parameter table and a port index. It reads the parameter index from the port's own record instead of taking a control offset, so either side can call it with the raw port number. The header only needs a forward declaration of the table. readControls then calls the new function.

The turtle writer builds the "#ui" URI by concatenating strings in two places. I want one constant next to the plug-in URI. While I am there, the UI block gains lv2:binary, parent as a required feature, resize, noUserResize and options as optional features, scaleFactor, and a portNotification for the level port. Tests should pin down the following. A toggle gets 0 at exactly 0 units and 1 for any positive value. Non-toggle values follow the table's mapping. The manifest and the plugin description name the same UI URI.